Today the export command can write packets only to an mbox file, a maildir or a SQLite database, and there is no way to get messages out as something that can be browsed in a web browser. The wanted outcome is `export html DIR PACKET...`, which builds a website in DIR, creating DIR where it is missing. Search should be included when it is available. Problems should be reported the way the other forms report them.

Right now `export_packets` picks an `ArchiveForm` by switching on `ExportForm`, and only the mbox form needs a closing step. It keeps a raw `MboxForm*` next to the owning pointer and calls `finish()` through it at the end. A site form will probably also have to write its pages out once every packet has been read. So I want to stop treating mbox as a special case and call `finish()` on whatever archive was opened. That means `MboxForm::finish` becomes an override of a virtual on `ArchiveForm`, which I still need to declare there, most likely with a default that does nothing. The SQLite form and the maildir form also need a look.

I add `kHtml` and the word "html", and I add a `SiteSearch` parameter that defaults to `kIfInstalled` so that current callers still compile. Before opening, I refuse when the site's index file in DEST, named by `kSiteIndexName`, is one of the packets being read, in the same way sqlite refuses its own database. The html form depends on SQLite, so a build without SQLite has to reject it with the no-SQLite message, and that message now names export html. Tests should cover the name lookup, the refusal when the index is also an input, the no-SQLite failure, and that `finish` still runs for a file mbox but not for "-".